Strip and frame runs on some files can show different pictures from the ones stepping through frame by frame shows. That happens when they seek, or when several readers start their stretches with seeks, and it happens for container and codec kinds where nobody has checked that a seek lands on the right picture. For those files, runs should give exactly what stepping gives, even if they are slower.

Today a strip run picks SkipUnseen or KeyframesAlone passing. runStripsInStretches splits the work across several readers whenever there are several jobs, pictures are read, the device has video and there is more than one frame. Each reader starts its stretch with a seek, and the Seeker may seek ahead instead of decoding forward. For a container and codec pair whose seeks have not been checked, the picture a seek lands on may not be the one stepping shows. So I want VideoDevice::seeksProven(), backed by MediaFile::seeksProven() and the proven-kinds table keyed on the format name and codec id. It returns false with nothing open or with no video.

When seeks are unproven, planStrips overrides the passing with a new Stepping mode. The parallel path then requires seeksProven() rather than just hasVideo(), so such files are read by one reader. In the Seeker, Stepping makes forwardIsCheaper return true for any target past lastOut_ while the decoder is continuous. That way it only seeks when it has to, as stepping does. prepareDecoder must not treat Stepping as a skipping mode, so skip has to name SkipUnseen and KeyframeAlone explicitly; otherwise the change alters what is decoded.

Tests should check two things. First, an unproven kind gives frames identical to stepping with one reader. Second, proven kinds still fan out across readers.